The route-file fuzz target checks the wrong property. It wants a route loaded, saved and loaded again to equal the first load field by field, and the second route list to match the first list's entry. Both fail on inputs whose values the save legitimately rewrites or normalizes, and the list check is skipped whenever the original file was not listed. The useful property is that a save is a fixed point: what a save writes, loaded and saved again, is the same bytes. The route list should also always read the saved file's totals exactly as the route reads them.

Today the target loads the fuzzed route into `first`, saves it, checks the saved text is well written, then loads `second` from the same path. It then requires `sameRoute(first, second)`: the summary part compared with `CRouteSummary::operator==`, plus ID, description, start and end times, and every stop. It also requires `second.ToXml() == saved`. Finally it loads a fresh `CRouteList`. If the first list had exactly one entry, it patches that entry's date and route number to the new list's and wants the two entries equal.

The trouble is that `first` holds whatever the fuzzer wrote, and the save does not have to reproduce it. Totals are kept in whole cents via `fileNumber`, fields may be normalized, and the saved file takes the number and date from its name. So a difference between `first` and `second` is often correct behaviour rather than a bug, and the oracle ends up flagging the save for doing its job. The list check has the same flaw from the other side: it compares against an entry read from the original bytes. It also only runs when the original file was listable, so inputs that the list rejected never check the list against the saved file at all.

The property worth holding is the fixed point. After one save, the file is in canonical form, so loading it and saving again must write identical bytes. I will check this by calling `second.Save(fs)` and comparing what the device now holds at `kPath` with `saved`. This beats comparing `second.ToXml()`, because it tests the real write path rather than a string the save might wrap or change. I considered tightening `sameRoute` so it ignores the fields the save rewrites, but that means keeping a list of exceptions in step with the writer. Byte equality needs no such list, and it still catches any field the loader drops or misreads on the second pass.

For the list, the saved file always carries route number 7 and the date in its name, so the new list must hold exactly one entry, numbered 7. Its totals must then match `second`, read from the same bytes. I will compare only the totals and counts, meaning the charge and COD columns, voucher, total and settled stops, mileages and date, in a small `sameTotals`. That avoids the full summary equality, which may cover fields the list fills in differently from the route. The comparisons are exact `==` on doubles, which should hold because both readers parse the same text, though I should confirm both use the same number parsing. The route number is checked against 7 on its own rather than inside `sameTotals`.

Once the old list comparison goes, the earlier `list` load may no longer be needed for any check. I need to look at whether it still earns its place, perhaps as a harness for crashes on the original input, or should go. The test should pin down byte-identical re-saves, a single listed entry numbered 7, and list totals equal to the route's. It must not assert anything about how the first, unnormalized input compares to the saved one.